Cell content files, the key/value files in the RGBCODEPATH + APPSTART directory that say what each tile kind looks like and spawns, are read silently today. A misspelled key, a GFXNAME that matches no tile graphic, a CHILD slot naming an object type that doesn't exist, or a number the game reads differently from how it is written all just leave cells wrong in play, and nobody is told why. I want the data-set checker to go through every content file and report these with file and line and the in-game consequence. It should also report tile kinds that the level builder needs but that have no content file.

Right now this file only applies content to cells. store_content_pair keeps the keys that change a cell, child_slot maps CHILD1..CHILD8 to slots 0..7, and the graphic and child lookups happen inline while loading. Nothing reports a bad file, so a data-set author sees the symptom and not the cause. The checker framework (diagnostic_error, diagnostic_warning, check_configured_path, configuration_line, nearest_name, unknown_key_message) probably already exists for the configuration file. The config setters are being changed to return a note when the game reads a value differently from how it is written. Cell contents should get the same treatment.

The key point is that the checker must not disagree with the game. So I'm pulling the two lookups the loader uses out as named functions. tile_graphic_named returns the first list position with that exact file name, and object_types_answering counts types whose DGFXNAME matches, skipping "NOPE". The checker then asks exactly what the loader asks. Writing a separate fuzzy match inside the checker would be easier, but it could drift from the game's rules. The list of valid keys is written once in CONTENT_KEYS so the unknown-key check and the suggestions share it.

The last value of a key wins, so I can't judge GFXNAME as each line is read. A small ContentSeen struct records the last GFXNAME and its line, plus whether TRANSPARENCY was 255. A fully transparent cell is never drawn, so a missing graphic there isn't worth reporting. An empty GFXNAME probably falls back to "dummy.png", and the checker looks that up instead. If TOPOGFX isn't a directory, that alone is reported elsewhere, and I skip the per-file GFXNAME errors rather than flood the output. CHILD values of "#" mean an empty slot and are skipped. The numeric keys go through read_leading_int and integer_field_note. USECOLLISION and USEENEMY are compared in their low-8 signed form, because the game keeps only a byte. TRANSPARENCY outside 0..255 gets its own note. A blank line that has no value line after it shouldn't count as an unknown key.

Reading the directory has a risk: check_cell_contents reads every file in it, and an empty or absolute RGBCODEPATH could point it at a root. So after check_configured_path confirms the directory exists, I warn and stop if the path starts with a separator or contains a colon. The game itself only opens the kinds it meets, so this is purely about what the checker reads.

check_tile_kind is the hook the level builder's checker uses for PLAY_KINDS and EDGE_KINDS. It resolves cell_content_path(kind) and reports a missing file with whatever severity and consequence the caller passes. A file found only under another letter case gets a warning, since the game finds it but other programs may not. The header gains these declarations, along with the diagnostics include for Severity. The checker has to run after load_tile_graphics and load_object_types, because both lookups depend on those lists. The call site needs a look to make sure of that order.

Tests should cover these cases:
- a misspelled key gets a suggestion
- a GFXNAME overridden by a later, valid one gives no error
- TRANSPARENCY 255 suppresses the graphic error
- CHILD "#" is quiet, while a missing child name points at the nearest DGFXNAME
- USECOLLISION 256 is noted
- an absolute RGBCODEPATH warns and reads nothing
- a kind whose file differs only in case gives the letter-case warning and returns true.